Today a user can type a ";" or a line break into a grid cell in the Database or New items pane. The cell takes the text, but no item's field can hold it, so the problem only turns up later when the items are saved. The text should be refused at the moment it is typed, with a message explaining why. If the edit box is still open, the user should be able to retype or press Esc; otherwise the cell should keep its old text. Fill column should refuse such text in the same way.

The grid already reports finished edits through CGridCtrl::OnEndEditCell. When the text differs, it writes it, and CMainFrame::OnGridCellChanged marks the database modified. Nothing checks for ";" or a line break there. Replace and Rename each run their own find_first_of check with their own wording. I want one shared check and one shared message in a FieldText header. The grid should stay unaware of field rules, so I give the frame interface a virtual MayTypeIntoCell that returns true by default, and CMainFrame overrides it. The override shows the message with the pane's caption, "Database" or "New items", and tells the user what happens next, depending on whether editing continues.

Unchanged text skips the question entirely. CFillColumnDlg now needs the message box, which means FillColumn and its callers change too. A test should cover ";", "\n" and "\r" in both panes and in three places: Fill column, a cell ended by Return, and a cell ended by a command. For each, it should check the exact message, the caption, that the cell's text is unchanged, and that only the Return case leaves the edit box focused with the typed text.